Parsing a large diff does more allocation work than it should. Each hunk is built off to the side and moved into the result once the next header or the end of input arrives. Its line list also grows one line at a time, even though the hunk header already says roughly how many lines follow. Big diffs should parse with less copying and reallocation, and the output must not change. A header that claims far more lines than the input holds must not cause a huge up-front allocation.

In `parseBytes` the current hunk sits in a `std::optional<DiffHunk>`. A `finish` lambda moves it into `diff.hunks` when the next valid `@@` header is parsed, and once more after the loop. Nothing sizes the hunk's `lines` vector ahead of time, so it grows by repeated reallocation. The header parsed by `parseHeader` already carries `oldCount` and `newCount`, which gives a usable size hint that the code ignores.

I'll `emplace_back` the hunk into `diff.hunks` as soon as its header parses and keep a plain `DiffHunk*` to it. That removes the per-hunk move and the final flush, so `finish` goes away. Reserving inside the optional and moving it later would also keep the capacity, but it leaves the flush bookkeeping in place for no gain. The pointer stays valid because `emplace_back` can only move earlier hunks, and `open` is always reset to the element just added. `oldLine` and `newLine` must be read from the header before it is moved.

The reserve equals `oldCount` plus `newCount`, each clamped at zero so a negative count adds nothing, summed in 64 bits. It is then capped at the bytes left from `position` divided by two, since each line takes at least two bytes. Tests should check that multi-hunk output is unchanged, including hunk order and line numbering. They should also cover a header with enormous or negative counts over a tiny input, which must parse without a large allocation. Finally, they should cover a malformed `@@` line that fails `parseHeader`, which must still leave the current hunk open.